Three of our test programs each carry their own private way of building the standard "shelf" of books: a BOOKS.DBF with an author index. The three versions have drifted apart. They differ in how authors are named, in how the table is opened, and in whether records can be deleted, and each program repeats the tag name and key expression. I want one shared way to build that shelf, with a single tag name and key, used by all three programs. Fixing or extending the fixture should then happen in one place, and every test should start from the same data.

In this file `makeShelf` takes the full table path and returns nothing. It creates the table with `TestSupport::bookFields()` and opens it exclusively. It bulk-appends "Book i" by "Author (i*7 % 100)" for year i and deletes every `deleteEvery`-th record. Then it builds the "NewIndex" tag on "Upper(Left(Author,20))". The fault-injection test has its own copy, which takes a `QTemporaryDir`, opens the table non-exclusively, names authors `(i*7) % books`, and never deletes. The concurrency test has a third copy with plain "Author i". All three redeclare `Tag` and `AuthorKey`. That duplication is the whole problem. Nothing is broken today, but the fixtures differ in small ways for no reason.

This file's version is the most general one, so I'll move it into TestSupport next to `appendBook`. It will take a folder rather than a path and return the path it built, since the other two programs use the path right away. `deleteEvery` will default to 0 so they can ignore it. The tag and key become shared inline constants in the header. Here `Tag` and `AuthorKey` stay as local aliases of them, so the rest of this file is untouched. I'm choosing a folder argument over a `QTemporaryDir` because `Bench` owns its directory privately and only exposes paths. A plain string suits both callers. I'm not keeping per-caller author formulas, because the point is one fixture.

Some details need care. `Bench` builds `m_path` as `m_dir.filePath("BOOKS.DBF")`, and the helper will write `folder + "/BOOKS.DBF"`. So I'll add a `folder()` accessor returning `m_dir.path()`, and the two paths must agree for `bench.path()`, `booksOf` and `keepFixture` to keep working. The returned path can be ignored in this file. The old deletion loop compared a `std::uint32_t` counter against `std::uint32_t(books)`. In the shared version I'll count with an int and cast only when calling `goToRecord`, which keeps the comparison in one signedness.

The other callers change subtly. The fault-injection shelves of 30 and 5 books, and the concurrency shelves of 100 and 3, now get authors from `i*7 % 100` instead of their old formulas. Because 7 is coprime to 100, the authors stay distinct for up to 100 books, which probably matters if the third `addIndex` argument demands unique keys. Those tables are also now opened exclusively during creation. That should be harmless, since nothing else holds them at that point. The other programs swap `makeShelf(dir, n)` for `TestSupport::makeShelf(dir.path(), n)` and use `ShelfTag`.

No new test is needed. What has to hold is that every existing test passes unchanged against the shared fixture. That includes the crash benches here (store, import, pack, sort order, replace), which compare against fixture bytes and book lists. It also includes the fault-injection expectations, such as the record count of 31 after one store on 30 books and the index-repair checks. I'll still look at whether any assertion in those programs depended on the old author strings.